When an INI file is rewritten, the new file that takes its place belongs to whoever ran the program (root, in a run as root) and carries only the old mode, set before the text was written. The old file's owner and group are lost, and so are its extended attributes and access control list. A runner without root's rights also loses the set-ID bits of its own file. The rewritten file should keep whose file it was, its mode and its attributes. When the backup cannot be written, the error should name the backup, not the INI file, which was never touched.

Today `writeTemporary` opens the temporary file and first calls `fchmod` with `m_read.st_mode & 07777`. Only then does it write the text and `fsync`. Nothing gives the new file the old one's owner or group, and nothing copies extended attributes. A rewrite therefore hands a shared configuration file to the runner and drops any `user.*` attributes and any `system.posix_acl_access` list. There is a subtler loss too. The kernel clears setuid and setgid on a write by a process without `CAP_FSETID`, so a non-root runner's own 06674 file comes out of the rewrite without its set-ID bits, purely because of ordering.

I want the text written first, and the attributes given afterwards from the descriptor of the file being replaced. I will use `fstat` on `m_fd` rather than the stored `m_read`, so that a chmod made during the run counts. The order within that step matters. A chown clears set-ID bits, so owner and group go first and the mode last. Extended attributes are copied except the `trusted.*` namespace, which is the system's own and should not travel with the file. An access control list does get copied. The `fsync` then follows the attributes, not the text alone.

The obvious alternative is to keep the early `fchmod` and add a chown next to it. That fails for the same reason the set-ID bits fail now: the write that follows clears them again. Another edge is a directory with a default ACL. The new file inherits that list at creation even when the old file had none, so I must remove an access list the old file lacked rather than only copy lists that exist. After that the mode must come out exactly as before, 0644 and not a mask-altered value. A further case is an unprivileged runner rewriting another user's file. The chown fails and the file becomes the runner's, so the set-ID bits must not be kept: that right belonged to someone else.

The backup path shares `writeTemporary`, so a backup copy gets the same treatment. In `swapIn`, a copy that fails to be written is already gone, so I will unlink the copy only if it was written but not renamed into place. A failure anywhere in making the backup should return a separate outcome, `Outcome::backupFailed`, from both `swapIn` and `keepOld`. `bqIniFile::updateFile` then reports it with `bqBackupPath(m_path)`. Separately, a directory sitting at the backup's name should be refused before any test runs, by the backup's name. That needs `bqIniFile` to know whether a backup may be kept at all.

The tests need to pin this down. As root, I will give a file to 4242:4343 with mode 06750, a `user.lumetra` value, an ACL naming user 4444, and a `trusted.lumetra` value. Two rewrites follow: one that drops nothing and keeps no backup, and one that drops a comment and keeps one. The file, and in the second case the backup, must keep owner, group, mode, the user attribute and the ACL. The new file must not carry the trusted attribute. The inherited-default-list case checks for no access list and mode 0644.

A second test runs the rewrite in a forked child that drops `CAP_FSETID` and `CAP_CHOWN` through capset. The runner's own 06674 file must stay 06674. A given-away file must end as 0674 and be owned by the runner. Each check needs an escape for environments where it cannot hold: a skip or a note when not root, when chown is refused, when the file system rejects an attribute, when set-ID bits do not stay, or when rights cannot be dropped. The existing backup-failure test should now expect the message naming the `.bak` path with "Is a directory".